The key tour that the broken-pack tests feed to the headless game is hard to read and edit. It is a C++ array of quoted strings, many per line, so it looks nothing like the script file the game actually reads, and the comments sit outside the steps they describe. I want the tour written in the test source as plain script text, one step per line, with the section notes kept in place. Both tests should keep playing exactly the same steps. Several lines in the file also run past the project's line width and should be wrapped.

Right now `kTour` is an array of `const char*`, several steps per source line, with C++ `//` comments between groups. Each test rebuilds the script from it. `Play` opens `tour.txt`, writes every element followed by "\n", and closes the stream. `TheTourPlaysThrough` concatenates the elements with newlines into a heredoc, then adds `expect-mode 1` and `END`. So the text the game reads exists only at run time, and the source shows a grid of quoted tokens. Checking the tour against what the game sees, or adding a step, means counting commas and quotes.

I'll turn `kTour` into a single raw string literal, `constexpr char kTour[] = R"(...)"`, with one step per line, the same steps in the same order. The section notes become `#` lines inside the script. The game reads those lines now, so I need to check that its script reader skips lines starting with `#`. If it doesn't, every note becomes an unknown command and both tests break. I'd rather confirm that than assume it. If the reader doesn't skip them, I'll keep the notes as C++ comments outside the literal. The literal ends with a newline right before `)"`, so the last step `wait 10` is terminated the same way the old loop terminated it.

With the tour as one string, both writers get simpler. `Play` can stream `kTour` into a temporary `std::ofstream` in one expression. The temporary is destroyed at the end of that statement, which flushes and closes the file before `std::system` runs, just as the explicit `close()` did. In `TheTourPlaysThrough`, `lines` starts as `kTour`, and `expect-mode 1\nEND\n` is appended as before.

One edge case is the heredoc delimiter. It is quoted as `'END'`, so the shell does no expansion, and no tour line is `END` by itself. Because the script already ends in a newline, `expect-mode 1` still starts on its own line.

Another option is to move the tour into a separate data file and point the tests at it. But that adds a path the build has to provide, and the tests would no longer be self-contained. The raw literal keeps the tour next to the code that uses it, while reading like the file on disk.

The rest is reflowing lines that exceed the column limit: the `ofstream(...).write` call in `MakePack`, the two shell command builders, the range-for over `Variant`s, the `EXPECT_NE` message, and the nested conditional in the outcome `printf`. None of this changes behaviour, and the command strings must come out the same after the reflow. I'll check that no quote or space was lost where the concatenation now breaks differently.

For testing, the existing tests are the check. `TheTourPlaysThrough` must still end in mode 1 with the intact pack, which shows that the comment lines are accepted and that no step was dropped or reordered. The broken-pack cases should report the same outcomes per file and variant as before. A diff of the generated `tour.txt` against the old output, ignoring the `#` lines, would confirm the step sequence is identical.